UDP send failures are tracked per host with no limit on how many hosts are remembered, and every newly failing host writes its own error line. Peers and addresses can come from the network at any rate, so a flood of unreachable hosts grows this state without bound and floods the log with errors. The tracking should stay bounded, forgetting the hosts that started failing longest ago. Errors for newly failing hosts should be rate-limited like the other network-caused log lines: one line per window, the rest counted and reported.

Today UdpSendFailures::failed keeps a map from host to a suppressed count. The first failure for a host adds an entry and logs an error with the asio error text and address. Later failures only bump the count, and succeeded removes the entry and logs the recovery with that count. Nothing ever removes a host that never recovers, and nothing limits how many distinct hosts can each produce an error line. Both problems grow with what the network sends us rather than with what we control.

I will give the tracker a constructor taking maxHosts. Each entry will hold its suppressed count plus an iterator into a list, oldestFirst, kept in the order hosts started failing. When an insertion pushes the map past maxHosts, I erase the front host from both. Storing the list iterator lets succeeded remove its host from the list in constant time instead of searching it. An evicted host that fails again simply counts as newly failing. The first-failure error goes through a RepeatedLogLine, "Could not send UDP packet", that writes at ERROR level. The existing structured message is kept inside the occurred callback, so presumably it is written only when a window opens and later ones are counted. The flushing and shutdown summary already run from the device manager's tick loop and shutdown. The recovery info line stays as it is.

The header needs the new entry type, the list, the RepeatedLogLine member and the constructor. processWide has to pass a cap, so I need to look at how it builds its instance. Tests should pin down several things. Past the cap the oldest host stops being failing and newer ones remain. Recovery of an evicted host logs nothing. Recovery still reports the exact suppressed count. A second distinct host failing within a window adds no error line but appears in the summary count.